The Debian package puts the "installed" marker file directly in the tamo-tracker application directory rather than inside its data directory. The marker should ship alongside the other bundled data, so the installed layout stays consistent and the program finds its data where it expects it.

The installation test builds the Debian package and checks that a set of paths exists in it. One of them is appDir, the multiarch usr/lib path plus tamo-tracker/, under which it expects the tamo and tamo-render binaries, the "installed" marker, and data/glimfont.png, data/wav/saw_64.wav and data/songs/demo1. The marker is the only non-binary file expected at the top of appDir. The rest of the bundled content lives under data/. The marker is moving to appDir/data/installed, so the expected path in this list has to change to match.

Just adding the new path to the list would be weak. The test should pin the new location exactly so a package that still ships the old one fails. The packaging or install rules that place the marker, and any runtime code that probes for it to decide whether it runs from an install, probably need the same move. I still need to check those before relying on the test.